The times page text puts a carriage return plus line feed before every label and time. One line break should be a single line-feed character, in both English and Hebrew, so the text is consistent and does not carry a stray carriage return into wherever it is shown or copied.

Today BuildTimesText starts the text with "\r\n" and ends each label-and-time line the same way, for example "\r\nSunrise\t\t\t05:43\r\n" and the Hebrew "\r\nהנץ החמה\t\t05:43\r\n". The line count already works by counting u'\n' against the size of ComputeTimesAt's result. So the '\r' adds nothing to the structure, and every consumer has to cope with it. I want the builder to emit a bare '\n' as the one break before each entry. I am choosing this over stripping '\r' at each display or copy site, because the builder is the single source of the text. Whoever draws the text probably needs a look to confirm it wraps on a lone '\n'.

For the tests, the text must still begin with the break, followed by "Alot Hashachar\t\t". The count of '\n' must still equal the number of computed times. I will search for "\nSunrise\t\t\t05:43\n" and for the Hebrew equivalent. Because the closing '\n' now follows the time directly, a '\r' left at the end of the line makes the search fail. The sunrise line is checked in both languages, and the elevation-on case that comes after them stays as it is.